CheckRedirectingSite keeps its own inline logic to snapshot each served folder and report how it changed. Other tests need the same "snapshot several trees, then report what differs" check. That logic should be shared test support, not copied into each check, while the reported output stays the same.

Right now CheckRedirectingSite builds a vector of TreeSnapshot maps, one per folder in run.served. Its servedChanges lambda walks them by index and calls TreeDifferences against a fresh snapshot. For each folder that differs, it adds the folder path, a colon and newline, then the diff. Nothing in this pattern is specific to redirecting sites. Other checks would probably want it for their own trees, and copying the loop invites drift in how the output is formatted.

I am moving it into the test support code as a small class next to TreeSnapshot and TreeDifferences. Its constructor takes the roots and snapshots them. Its Changes() method rebuilds the same string as before, and returns an empty string when nothing differs. A plain free function returning a closure would also work. A class makes the timing of the snapshot explicit: it happens at construction. Here that point is unchanged: construction sits right where the vector was filled, after etcBefore.

I keep servedChanges as a thin lambda so the rest of the function stays untouched. A test should pin down two things. First, an unchanged tree yields an empty string. Second, a changed tree is reported under its root with the same diff text as before.